The main-window scan and the catalog update each keep their own copy of the same long-work feedback: an hourglass cursor over the window, and, once the work has run a while, an application-modal Quillmark dialog showing the entry count and the folder being read, with a Cancel button. The two copies already differ in small ways, and any fix to one has to be repeated in the other. Both should share one implementation, so the scan and the update look and behave the same, and future fixes land once.

Right now the scan file has two pieces of feedback. ScanRun holds a WaitCursor member, a small guard that sets Qt::WaitCursor on the form and unsets it in its destructor. TreeFiller, the scan listener, builds a QProgressDialog lazily in progress(). It is application-modal because the store sits inside a transaction while events are processed. It has an indeterminate range, no auto close or reset, a minimum width of 480, and the folder elided in the middle to 440 pixels. The label reads "Entries so far: N" and then "Reading" and the folder, and progress() returns false once the dialog is cancelled. The update's UpdateProgress repeats all of this, cursor handling included, with its own label text.

I'll pull the cursor and the dialog into one class in main_window that both listeners own. It sets the hourglass when built and unsets it when destroyed. It creates the dialog on the first report and returns whether the user has not cancelled. Each caller passes only the heading of its count. I could have kept the cursor guard separate and shared only the dialog, but both users want exactly the pair, and one object with a single lifetime is simpler. The destructor resets the dialog before unsetting the cursor. That keeps the old order in this file, where filler_ was destroyed before wait_.

In this file, ScanRun loses wait_ and its initializer, and TreeFiller's dialog_ becomes a progress_ member built from form_ with "Entries so far". form_ is declared before progress_, so it is initialized first, and the in-class initializer is sound. The hourglass now starts when filler_ is constructed instead of just before it, and it lasts for the rest of ScanRun's life, which is practically the same span. QProgressDialog and QCoreApplication move into the new source file. I should check whether QCoreApplication is still needed here before dropping that include. The scan label comes out the same. The update label changes from "Updating: N entries so far" to "Updating, entries so far: N", which is acceptable.

A test should pin down a few things. The cursor is set on construction and cleared on destruction. No dialog exists until the first report. The label is the heading, a colon and the count, then "Reading" and the elided folder. report returns true until Cancel is pressed and false after that. The dialog is gone before the cursor is unset.